When a budget account is changed, a name longer than the name box can hold is accepted. The box then cuts it short without saying anything, so the stored account name is not what the user typed. The change should refuse such a name with a clear message and leave the account as it was.

Today changeBudgetAccount checks that the name can be stored in the month's files, then that it is in use, and then goes on to the amounts. Nothing bounds the length. A name with more characters than the name box holds gets cut down quietly once it is shown or stored. I want a hard refusal right after the empty-name check, with its own message that states the 32,767 limit and asks the user to shorten the name. It goes in the shared budget logic and not only in the window, so every caller gets the same rule. I compare name.size() with a strict greater-than, so a name of exactly the limit still passes. Whether size() counts the same units as the box's character count probably needs a look.

For tests, I add a row to the refused-changes table using one character over the limit. Its SCOPED_TRACE truncates the name so the trace stays readable. The table test checks only that the change is refused with the expected message text. The window test should loop over this case and the code-page case. For each it confirms the dialog text, confirms the window stays open and cancels, and after both it confirms the files are unchanged.